When many modules report state changes at once, the history recorder does more work per row than it needs to. It rebuilds the module's serial text and a percentage text for every row. Its pending buffer also grows as one vector, which gets copied as it grows. Bursts of changes should be recorded cheaply, without moving rows already gathered, and what ends up written must stay the same.

Today THistoryRecorder::StateChanged formats the serial number in hex for every report from a module whose channels it has found, even when no row comes of it, and each dimmer or analogue row gets its text from a fresh "%1 %" arg. Add appends to m_pending, a single vector of path-row pairs. During a burst that vector reallocates and moves every QString pair already in it. Flush re-reserves up to 1024 entries on each swap as a guess at the next second's load. I plan to keep pending rows in chunks of 512, so a new chunk is started and reserved when the last one is full and nothing already gathered moves. The chunked type belongs next to THistoryWriter::Write, which now walks chunk by chunk, so the recorder header includes THistoryWriter.h instead of forward-declaring the writer. Because the element count is no longer one size(), I add m_pendingCount to answer Pending(). It is incremented in Add and reset in Flush and WriterFailed.

The serial text moves onto the Channel alongside Name, made on first recorded change and shared after. Percent texts for whole levels 0–255 come from a table built once. Any other value, fractional or out of range, falls back to formatting. Tests should check that Pending() counts across chunk boundaries and returns to zero after a flush and after a writer failure. They should also check that a written row's Serial and Text match the old formatting for whole and fractional values.